The growth/appellation rename dialog takes its mode as a bare string, "1" for growth and "2" for appellation. Any other string is accepted without complaint, and the mode only makes sense if you already know those magic values. The dialog should take a typed, named choice between the two modes so a bad caller cannot compile. This brings it in line with the other dialogs now moving off raw mode numbers.

Today CDModifVAT stores its mode as a QString, and modeCru() compares it against "1". The appellation mode is simply anything that isn't "1", so a typo like "l" or "3" quietly gives the appellation behaviour. The header comments and the member comment on m_ListeAppellation also talk in terms of "1" and "2". CDAjout, CDImage and CDChoixImport are getting scoped enums with Q_ENUM. I'll do the same here: a nested enum class Mode with Cru and Appellation, taken by the constructor and stored in m_Mode. modeCru() then compares against Mode::Cru. I'm not adding a string conversion or a fallback, because the point is to remove the loose input entirely. Q_ENUM keeps the value usable in QVariant and QTest data columns.

The constructor in the source file has to change its signature. Every caller passing "1" or "2" has to switch to the enum; the compiler will flag those, and I still need to track them down. The tests should move their data columns to Mode. They should still pin the window title per mode, the visibility of m_ListeAppellation and m_Consigne only in appellation mode, and the m_Nouveau maxLength of 255 for growths versus 100 for appellations.